When the drawing window is open, value tables such as rating curves should be shown in the section viewer at the end of their load. Today nothing here confirms that this works. The tables must appear at their own co-ordinates, even if a survey far from the origin was loaded first and moved the plot origin. Any change made in the viewer must stay in the store, and the plot origin must be the same afterwards. Without this, a user either cannot see and correct a curve right after loading it, or loses the correction.

The loader tests already cover value tables loading without a finishing step and reporting "found 3 values, sum is 60.00". That test runs without a window, so it says nothing about what the user sees. With the window open, I want the end of a table load to hand the tables to the section viewer. The risk is that the viewer probably draws relative to the current plot origin. After a survey at 2600000/1200000 has been loaded and XORGR is set to 2600000, curve values between about 0.4 and 427 would be shifted far off screen. The viewer therefore has to frame the tables by their own values, and it must leave XORGR as it found it.

I could send tables to the grid viewer or not show them at all, but a rating curve is a profile, and the section viewer is the one that gives stat, move and leave commands over a single item. The viewer edits a copy of the values, so I also have to write the edited values back into the store (cin). Otherwise a move in the viewer would be lost as soon as it closes.

The test needs the window fixture (AppWindowTest), an example file found through example_path, and read_file to check the saved statistics. It loads a survey first and forces XORGR. Then it adds river_table.unstruct with a scripted session: pick node #22 of the second curve, save its stats to stat.txt, move the last node up 1 m, and leave. It then checks four things. The stats name item 2 with 24 nodes, mean 420 and median 420. The extents run from about 0.442 to 426.9, not from the survey's values. cin.y[48], which the test marks as the last value of the second table, now holds 423.3. XORGR is still 2600000.